The vectorised globe inverse computes a square root and an arc sine for every pixel of a row, even though a row's x values are usually symmetric about the centre column. A pixel and its mirror then have the same latitude, so half of that work is repeated. I want the symmetric case to do each of those costly steps once per mirrored pair. Rows that are not symmetric, such as a band of columns off the centre, must still give exactly the same results as today, bit for bit, because the scalar inverse is the reference.

Today InverseEight walks the row in groups of eight. For each group it loads x with a zero-masked load for the partial tail. It computes rho², the square root z, sin_phi and j, then kk and nn, and from those the longitude through Atan2Eight. It stores the clamped sin_phi in the latitude array. A second pass turns those sines into degrees with Sleef_asind8_u35avx512f. That pass is separate so the processor can overlap the dependency chains without library calls in the way. Everything up to the clamped sine and j depends on x only through x·x. Only kk and nn, and so the longitude, see the sign of x.

So when group a and group n − 8 − a, lanes reversed, have equal x·x in every lane, their latitudes and j are identical. Their square root, clamp and arc sine can be shared. Their longitudes differ and still need their own Atan2Eight, which is fed the shared j. I plan to split the body into pieces. LiftEight gives the clamped sine and j. LongitudeEight gives the degrees from x and j. InverseGroup is the old masked single-group step. The per-row broadcast constants go in a small struct so they are not rebuilt.

I test equality on x·x, not on x against −x. That is exactly the quantity the shared steps consume, so equal products guarantee bit-identical results. The test uses an ordered compare, so a NaN never counts as mirrored. I check each pair separately rather than deciding once per row. A row can be symmetric in parts, and the check is one compare. When a pair fails, both groups go through InverseGroup with all lanes on, as before.

Pairing runs from both ends inwards while 2·paired + 16 ≤ n, so the two groups of a pair never overlap. Whatever is left in the middle, from paired to n − paired, goes through InverseGroup with lanes limited by GroupLanes(k, n − paired). That leftover may be up to fifteen columns and may have a partial tail group. A row shorter than sixteen columns never pairs and behaves as before. In the first pass a mirrored pair stores only the left latitude. The right group's latitude slots stay unwritten until the arc sine pass. That pass recomputes MirroredEight from x instead of carrying flags between loops. For a mirrored pair it writes the reversed left result into b. Otherwise it takes the arc sine of b's own stored sine. Because x is unchanged between the passes, both loops make the same decision, and no slot is left holding a raw sine.

I keep the arc sines in their own pass, as the existing comment asks, so the latency overlap that motivated it still holds for the paired groups. The reversal is a zero-masked permutexvar with all lanes on, in line with the rest of the file's zero-masked style. I also rename the rotation parameter so the register struct can be called g.

The test must catch a wrong mirror decision, since such an error is silent on symmetric data. The whole-picture test against the scalar inverse should get cases that project a band of columns off the centre, one of them on an inverted view. Those rows are not symmetric about x = 0. The row estimate test should keep its symmetric rows through x = 0 and ±1. It should add lopsided ones, shifted by a fraction of a step and cut short, so the fallback, the middle leftover and partial tails are all exercised. Both directions of x should stay covered.